The view-roster benchmark's "one tap" figure is not trustworthy. It finds a use control again by its card and a profile row name. Rows are numbered per profile table, so that name can match a row in another table of the same card, and the bench may press the wrong control. The timing also includes searching the page for the button, which no player does. The summary line claims "use controls pressed" whenever a control existed at the start, even if some runs fell back to setting use counts. Wanted: the tap time covers the press alone, and the summary says truthfully how each run was done.

Today the bench walks up from the first markUseButton to record the enclosing unitCard and profileRow object names. The control lambda then looks up the card by name and the row by name inside the card. Profile rows are named "profileRow:" plus an index within their table, and a card can hold several profileTable widgets. A lookup by row name across the whole card can therefore find the first table's row of that index, not the one that held the button. That may be a row with no use control, or one tied to a different weapon. I'll also record the nearest "profileTable:" ancestor on the same walk, then resolve card, table and row in that order. realTap will require all three names to be non-empty.

The second problem is timing. timer.start() runs before control() is called, so each measured tap includes up to three findChild searches over the page. Those searches grow with page size, and they are bench overhead, not user cost. Starting the timer after the button is resolved keeps the measurement to the click and whatever runs after it.

The third problem is the report. realTap only says a control was found once before the loop. On any later run the rebuilt page may fail to give the control back, and the code quietly sets use counts instead, yet the output still says "use controls pressed". I'll count real clicks in a pressed counter and base the text on it. The summary reads "use controls pressed" only when pressed equals runs. If realTap was true but some lookup failed, it reads "a use control not found again: use counts set". Otherwise the existing "no use control on the page" text stays. I prefer counting to stopping at the first miss, because the fallback path still gives a usable timing.

Edge cases: a card with a single table behaves as before. A button with a row ancestor but no table ancestor now turns realTap off, which is correct under the stricter rule. Separately, a widget test that clicks markUseButton and checks the row's nameLabel for "used" already pins down that pressing the control marks its own row. The bench only needs its output text to stay honest.